HTTP code is spread across the launcher. The game-file download, the connection check, the server hash file fetch, the server list fetch and the sign-in client each build and configure curl handles their own way. They set options, collect headers, report errors and manage handles separately. This duplication makes behaviour drift between callers and makes fixes land in one place but not the others. All of them should make their requests through one shared HTTP layer. The file download must keep its current behaviour: no proxy, stall detection, connection reuse within a download run, and the same error messages.

Today `update_file_internal` drives curl by hand. It gets an easy handle from `new_easy_handle` in the gamefiles HTTP helper and keeps an error buffer next to it. It wires `on_header` and `on_body` as C callbacks that cast a `void*` back to `Transfer`, and `HeadTracker` feeds raw header lines until the final head arrives. Only then does `on_final_head` judge the status, read the content length through `curl_easy_getinfo`, and open the `PartFile`. Proxying is turned off through two options. The buffer is set to 512 KiB. The stall rule is a low-speed limit of one byte per second held for `options.stall_limit`. A session, if any, attaches its cache by calling `attach` with the raw handle. Every other HTTP caller in the project repeats some version of this plumbing.

The cause is that no single client layer exists. Each file re-decides redirects, protocols, error text and cleanup. I want a shared `net` layer with the following pieces:
- a `Request` that carries the knobs
- a `Sink` that receives the final `Head` and then body bytes
- `perform_once` and `fetch_once` for one-shot use, and a `Client` for callers that keep cookies

The download then reduces to filling in a request and implementing a sink. I could keep the existing gamefiles helper and just widen it. But it is tied to gamefiles, and the sign-in client and server list code live elsewhere, so a neutral module fits better.

`Transfer` becomes a `net::Sink` with a constructor, since it now has a vtable and can no longer be built as an aggregate. Its `head` override replaces `on_final_head`:
- A 404 sets `not_found`.
- Any status outside 200–299 stores the same failure text as now.
- Both of those return false to stop the transfer.
- The expected size comes from `head.content_length` when present, and otherwise falls back to `file_info.size`, as the old `length >= 0` check did.

Its `body` override replaces `on_body`. It refuses data if no part file is open, turns a write error into `failure`, and keeps the speed window and throttled progress updates as they are. Header line parsing and the `curl_off_t` handling move out of this file.

On the request side, `use_proxy = false` stands in for the two proxy options, and `buffer_size` keeps 512 KiB. `limits.stall_limit` together with `stall_averaged = true` should reproduce the low-speed semantics: the old rule tolerated slow stretches as long as some bytes arrived over the window, so I probably need the averaged form rather than a strict per-interval check. `DownloadSession` now hands out its share handle through `share()`, which can be null when curl could not make one. I set `request.share` from it instead of attaching to a handle.

The error order after the transfer must stay the same:
1. not found
2. the recorded failure
3. the transport error from the answer
4. a missing part file
5. a hash mismatch

This order matters because a sink that returns false makes the transport report an abort. The recorded reason has to win over that generic abort. Other places also need to move to the new layer: the connection check, the hash file fetches, the server list and the sign-in client. After that I need to check whether anything still uses the helper before removing it.

Tests should pin down the following:
- A 404 yields the "not found on server" message.
- A 500 yields the HTTP status message, not a transport error.
- A missing content length falls back to the listed size.
- A part-file write failure surfaces its own error.
- A slow but steady server is not cut off before the stall window.
- A transfer that stays silent past the stall limit fails.
- Requests ignore proxy environment variables.